Drawing a soft shadow under a photo cell takes longer than it needs to. After the blur, the code makes three separate full passes over the enlarged bitmap: it fills the shadow, blends the photo on top, then lifts every pixel's alpha off zero. With many cells on a large canvas this adds up. The goal is a faster soft shadow whose output pixels stay exactly the same.

Today DrawSoftShadow blurs the alpha plane and then writes the shadow colour with the blurred alpha into every pixel of the W×H output. Next it sets both bitmaps to Blend, sets the photo's masterAlpha to 255, and calls Draw(out, 0, 0, photo). Last, it walks all W×H pixels again and adds one to each alpha below 255, so no pixel stays fully transparent. Each of the three steps streams the whole output through memory, and by the time the photo is drawn or the alpha is lifted, the early rows are probably out of the cache.

I want to do all three steps in one pass, row by row. For each output row I write the shadow, and while y < h I blend the photo's scanline of w pixels onto it with CombineSpan in Blend mode at alpha 255. Then I lift the row's alpha. The lift can become branch-free: comparing the pixel with 0xFF000000u gives one exactly when alpha is below 255, and shifting that into the alpha byte adds one only there, just as the old test did. Going through Draw would bring back its clipping and setup, and since the photo always sits at the origin inside the larger output, a span blend per row is enough. I still need to check that Draw at these settings reaches the same CombineSpan arithmetic. I also need to check whether the photo's old drawMode and masterAlpha settings matter to anything after this point, since the code later reads its resampler.

A test should show that the result is identical to the three-pass version for photos that are opaque and partly transparent, with rows past h covered. The soft-shadow benchmark measures the gain.